Replays and soaks run the game headless at one pixel per point, and each simulated frame becomes a picture straight away. Screenshots therefore come out small. Replays also cannot show what a player sees when pictures are presented smoothly at the screen's refresh. A replay should be able to ask for a larger pixel scale and a smooth presentation rate, measured against the virtual clock.

Today HeadlessGame::make always opens the display with scale 1 and headless set. It creates the SaltmereAppDelegate with its scenePresenter left at default pacing. Nothing lets a caller change either of these. ReplayOptions is gaining scale and presentRate, and make has to carry both through. I'll add two trailing parameters whose defaults are 1 and 0, so the other callers keep today's behaviour. The scale goes into DisplayOptions as before. presentRate goes in as DisplayOptions.refreshRate, because Display::refreshRate() returns that value ahead of asking SDL. A headless run then never depends on the host's display mode.

The presenter itself has to be told to pace. When presentRate is above zero I'll call scenePresenter.setPacing(Pacing::Smooth, presentRate) after constructing the delegate and before setDelegate, so the pacing is set before launch. When presentRate is zero, the old one-picture-per-frame path stays. Negative rates fall through to that path too. A test should check that scale 2 gives screenshots twice the size, and that a fixed smooth rate produces the same pictures on every run for a given seed.